The two-pixel clipped line and the small square outline that mark GPX tracks and waypoints on the display bitmap are private helpers in the GPX drawing code. Other overlays cannot reuse them. They should be available as shared display-bitmap drawing routines that behave exactly as they do today.

Today the GPX drawing code has a `put` that writes one overlay pixel only when it lies inside the bitmap. It also has a `line` helper that draws a two-pixel-wide Bresenham line. That helper skips a segment lying wholly beyond one edge and skips any segment whose column or row span exceeds 1 << 24, which is the date-line jump. Waypoints get an inline loop that draws a square outline of side 7 around the point. All of this sits in an anonymous namespace, so nothing else can call it. I'm declaring `draw_overlay_line` and `draw_overlay_square` in the header next to `draw_position_marker`. The square takes a half-size, so side 2·half+1, and both take long long coordinates like the old helpers.

The implementations move into the display-bitmap source, probably together with the pixel helper. The line keeps the exact clipping and rejection rules. `draw_gpx` then calls the new functions, with a half-size of 3 for the waypoint square. Tests should pin down a few cases: a single-point line draws the three-pixel stub; off-edge pixels are dropped; an overlong segment draws nothing; and the square draws only its outline.